The core attribute test checks the definition-error log loosely. It only matches a prefix up to "コマンド番号:" and then looks for the command text somewhere in the log. So a wrong command number, extra log lines, or a changed format would still pass. The test should pin down the exact log line.

In NameIsTakenOtherLinesAreDefinitionErrors I read ERR_u.LOG, check that it starts with the Cp932 prefix "［定義エラー］\t定義ファイル名:a.def, 行:2, コマンド番号:", and check that ":XPOS=1,L,P,L\r\n" occurs somewhere. That never checks the command number. It also allows any other content. A second, unexpected error line would go unnoticed.

The definition-reader tests already build the full expected line with a local DefErr helper. The parser, page and db-link tests want the same thing. So I'll compare the whole log against a single line from the shared testlog::DefErrLine helper in support/def_error_line.h, rather than copying the formatting here. That line is file "a.def", line 2, code ATR_XPOS, text "XPOS=1,L,P,L". The ATR_XPOS constant comes from definition/def_codes.h, so I include that as well. With exact equality the test also pins down that line 2 gives exactly one error entry, and that the NAME line adds nothing to the log.